Two statements in the API tests run past the project's column limit. One is the control-path expectation that posts a device-create body. The other is the diagnose loop's Curl call. Both should be wrapped the way the formatter would wrap them, so that a format check passes and the file stays consistent. Test behaviour must not change.

Two lines in the API tests are longer than the formatter's column limit. The first is the EXPECT_EQ in ControlHandsTheCommandPathAndTheRawBodyOnAndRefusesWhatIsNoJson that posts the create-device JSON to /zendor/control/device and compares the status to 200. The second is the Reply assignment inside the options loop of DiagnoseAnswersTheArchiveOrA400WithoutProfiling. It picks "/zendor/diagnose?profile=0s" or "/zendor/diagnose" depending on options.empty(). Today the EXPECT_EQ breaks after the first argument, but that first line, with EXPECT_EQ( ahead of the Post(...).status expression, still runs past the limit. The Reply line is a single overlong line.

I'll wrap both the way clang-format would. For the EXPECT_EQ, I break right after the opening parenthesis and put each argument on its own indented line. For the Reply, I break after the equals sign and put the Curl call on the next line. I leave the raw string literal whole. Splitting it into concatenated pieces would only make the JSON harder to read. This is whitespace only: the arguments, conditions and assertions stay the same, so no new test is needed. The existing tests should pass as before, and the format check should come back clean.